Game runs in the test harness should never write into the tester's own data folder. The harness also needs to be able to run an installed program from wherever it already is, with arguments, rather than always a copy of the build. Several tests need to check that a start stopped by a bad data file shows only the "Orvo" message and ends with a failure status. That check should be one shared step, not repeated in each test.

Today GameRun::start always copies ORVO_PROGRAM into the run's temporary folder, marks it executable, and starts it with no arguments. Its environment keeps whatever XDG_DATA_HOME the tester has. Now that the game keeps player data in a data folder, a run would probably read and write the tester's real files. I will set XDG_DATA_HOME to an xdg-data folder under root_, before the test's own variables are applied, so a test can still override it. I will also add program_ and arguments_ members, set through useProgram. When program_ is empty, start keeps the current copy-and-chmod path. Otherwise it runs the given program where it stands and passes arguments_ to process_.start. That lets the installed game play through the other first-start stops.

The stop check in the data-file test does several things. It waits for the "Orvo" message and makes sure no window of the game's start client size (666 by 386) is open. It answers the message with Return. It then requires an exit that is not still running, not a crash, and has a non-zero code. I will move all of this into answerStopMessage, which gives a reason on failure and includes the game's stderr when no message appears. The data-file test then calls it. A test should pin down both the stopped path and the normal start path, which must still open its window.